Closing an image window, or quitting the whole program, currently throws away unsaved edits without a word. A user who has changed a picture and clicks the window's close box, or closes the main window, loses the work. Before a changed picture's window goes, the program should ask whether to save it, with Yes, No and Cancel. Yes saves the picture through the usual Save dialog, No discards the changes, and Cancel keeps the window open. When the program is quitting, Cancel on any picture should keep the program and all its windows open.

Right now the child window's close hook, `OnChildClose`, ignores its `canClose` argument and just calls `ChildClosing(sender)`. So every close goes through, modified or not. The main window has no `closeEvent` of its own, so quitting closes the MDI children the same way. The only way the form can ask the user anything is `Confirm`, which offers Yes and No in a warning box. A close question needs a third answer, Cancel. I'll add an `AskYesNoCancel` callback next to `Confirm` on the command context, returning a three-way `TAnswer`. It defaults to a question box with Yes preselected, and tests can replace it the way they already replace `Confirm`.

The decision itself belongs with the file commands, not in the form. There is a `SaveImageWindow` that returns whether the file was actually written. A shared `commands::MayCloseImageWindow(form, child)` can check whether the image is modified, ask the question, and on Yes save and report success. In the child hook I set `canClose` from that and call `ChildClosing` only when the close goes ahead, so the bookkeeping doesn't run for a window that stays. For quitting, I override `closeEvent` and walk `mdiArea_->subWindowList()` first. I ask about every changed picture before any window goes, and on the first refusal I ignore the event and return. Only when all agree do I call the base `closeEvent`.

There is an edge case. After the main window's pass, the children still close and fire `OnChildClose`, so a picture the user answered No for would probably be asked about again. `MayCloseImageWindow` needs a look to settle that, perhaps by clearing the modified flag on No. Saving through Yes must also clear the modified flag, and writing the save options must not set it. Tests should pin down that Cancel keeps both the child and the program open, that No closes without writing, that Yes with the Save dialog cancelled also keeps the window, and that an unmodified picture closes with no question.